When a new list arrives it is sorted ascending by name. A first click on that name header then sorts ascending again, so the list does not change and the user has to click twice to see it reversed. A click on the column the list is already sorted by should always reverse it at once.

Right now `SortByClickedColumn` reads `ascending_`, sorts `column` in that direction and then flips the flag. `SortNewList` sorts column 0 ascending and resets `ascending_` to true. So the next click on column 0 sorts ascending a second time, which does nothing the user can see. The cause is that the session tracks only the direction the next click will use. It has no record of how the rows are actually ordered, so it cannot tell that a click would be a no-op.

I'll add `sortedColumn_` (-1 until the first sort) and `sortedAscending_`. Both are atomics, to match `ascending_`, since the same threads touch them. Both sort paths record what they did. If a click names the sorted column in the direction already in effect, the click inverts the direction before sorting. Clicks on other columns keep their current behaviour. The header comment needs updating. A test should check that a new list followed by a click on column 0 gives a descending sort, and that a second click returns it to ascending.